The board simulator's command-line front end keeps its own copy of every simulator knob: rate, noise, seed, split and merge behaviour, idle timeout, image output path and text answers. After parsing, it pushes each one into the simulator through a long run of setter calls. The knobs are now listed in two places, and the simulator is built with defaults and only configured afterwards. The options should map straight onto the simulator's own settings, and the simulator should be built already set up. Adding a knob should then touch one place, and the tool's behaviour and validation limits should stay exactly the same.

Right now BoardSimOptions holds a flat set of fields that duplicate the simulator's configuration: rate defaulting to 50, noise to 2, seed to 1, split, splitAt, splitDelayMs, merge, mergeWindowMs, imageOut, idleMs and noText. parse() fills the counts through parseCount with per-option bounds. configure() then calls eleven setters on a default-built BoardSimulator. main() builds the simulator, then calls options.configure(simulator). So every simulator parameter lives three times over: in the simulator, in the options struct, and in configure(). The defaults in the struct can drift from the simulator's own defaults without anyone noticing.

I'll replace those fields with a single BoardSimulator::Settings member named board and construct the simulator as BoardSimulator simulator(options.board). Then configure() goes away entirely. Only the front-end-only flags stay as separate fields: device, plot, showTelemetry and quiet. I could instead keep the setters and just drop the duplicated defaults, but that still leaves the simulator running briefly in a default state and keeps the mapping code. Passing a settings value at construction makes the simulator's own defaults the only defaults. The write-shaping knobs sit together under board.writes (splitWrites, splitPoint, splitDelayMs, mergeCount, mergeWindowMs), which matches how they belong together.

parseCount writes into an int, so most fields can be targeted directly: telemetryRate, noiseAmplitude, idleTimeoutMs and the writes fields. The seed is a quint32 in the settings. I'll parse into a local int initialised from int(board.seed) and store it back as quint32(seed) only after every count has parsed. The bounds stay as they are, 0 to the int maximum, so the cast never sees a negative value. The other bounds stay unchanged too: rate 1–1000, noise 0–20, merge and merge window at least 1, idle at least 1. One subtlety is the early return on a parse failure, which comes before the seed write-back. That is fine because the caller treats the error as fatal. The noText flag inverts into textAnswers = !isSet(noTextOption), and I need to keep that polarity right.

The defaults change source: they now come from Settings' own member initialisers. I still need to check that Settings defaults to the same values the old struct had, namely rate 50, noise 2, seed 1, merge 1, merge window 500, idle 500 and split delay 5. Otherwise running the tool with no arguments would quietly behave differently. parseCount presumably leaves the target alone when the option is unset, so whatever Settings starts with is what ships.

Elsewhere, BoardSimulator needs a constructor taking Settings and the Settings type with its nested writes group. Any other user of the old setters, such as tests that build a simulator and tweak it, has to move over or keep working if the setters survive. That all still needs a look. The test helpers around pty pairs are being reworked alongside, with TestSerialLink now using TestPty instead of PtyPair, so I'll keep the test build compiling as well.

Tests should pin down that a default-parsed options object gives a simulator whose behaviour matches the old defaults. Each command-line option should land in the right Settings field, especially seed's round trip and the inverted no-text flag. Out-of-range values should still be rejected with the same error.